The CLI test suite is being built and run on Windows, and two CLI tests cannot work there: one writes to /dev/full, and the other relies on SIGPIPE and on bash, yes and head. On Windows they should skip with a clear reason, not fail.

Right now WriteErrorExitsWithOne sets out_path to "/dev/full" to make the child's writes fail. AReaderThatGoesAwayEndsItLikeOtherFilters runs a shell pipeline through bash, yes and head, and it expects a status of 141 from SIGPIPE for each mode: "-t all", "--json", "--tolerant" and "--scan". Windows has no /dev/full, no SIGPIPE, and usually none of those tools, so both tests would fail for reasons that say nothing about korvel-cli.

I'll put a GTEST_SKIP under #if defined(_WIN32) at the top of each test. That matches how the other suites in this port guard their POSIX-only parts. Each skip message should say what Windows lacks and should point to tests/windows, which covers the Windows behaviour: a write into a pipe whose reader has closed, and what happens when the reader goes away. I won't try to fake /dev/full or SIGPIPE on Windows. The POSIX build must stay as it is, so the guard is compile-time only and the test bodies are left untouched.